Three things in the backup tool confuse people. A new user with nothing configured is first asked "Deseja iniciar a operação de BACKUP ???". Only after saying yes do they get an error and the options dialog. The restore always warns "Esta operação apagará os dados atuais." This frightens people restoring into an empty or unrelated folder where nothing of theirs is at risk. The restore menu item and its success message also still read "Restore", in English.

Wanted: when nothing is configured, explain that before asking anything, open the options, and carry on if the user configures it there. Warn about destroying current data only when the chosen folder actually holds a database the products use, and name that database. Use Portuguese wording for the restore item and its success message.

Today `actBackupExecute` asks `MsgConfirm("Deseja iniciar a operação de BACKUP ???")` first. Only then does it check whether `databaseFiles()` is empty or `backupArchive` is blank. If either is, it shows "Configure o Arquivo de Backup Corretamente", opens the options dialog and returns. So a fresh user is asked to back up nothing. Even if they fill the options in correctly, the run is already over and they must start again. I want to reorder this. If the settings are not configured, an info box says plainly that no database or backup file is set and points to Opções. Then the options dialog opens. After it closes I check again. If it is still unconfigured, I keep the existing error text and stop. If it is now configured, I fall through to the usual start question and the backup proceeds. I lean on a `m_settings.isConfigured()` predicate. I still need to check that it means the same as the old two-part check. The explanatory text goes in a static `notConfiguredText()` so the tests can compare against it without copying the sentence.

On restore, the warning currently comes before `ShowRestoreDialog`, so it cannot know the target folder. I move the confirmation after the dialog. That lets the question depend on where the files will land.

To decide whether current data are at risk, I add `liveDatabasesIn(folder)`. It canonicalises the folder and walks `m_settings.databaseFiles()`. It collects the file names of the databases that exist and whose parent directory canonicalises to the same path. Canonical paths handle symlinks, trailing slashes and relative paths.

There are edge cases. A folder that does not exist has an empty canonical path, so the function returns an empty list rather than matching anything. A configured database that does not exist yet is not treated as live. When the list is empty, the question becomes a neutral "Deseja restaurar os arquivos do backup %1 na pasta %2 ???". Otherwise the strong warning stays and gets "\r(name, name)" appended, so the user sees which databases are at stake.

The wording changes are small but touch several places. The success message becomes "Restauração Concluída com sucesso !!! ". The list item becomes "Restaurar", which lives in the window code. Every test asserting the old "Restore Concluído" text needs updating. That includes the byte-for-byte round trip, the spanned set, and the mode-preservation test in another suite.

For tests in this file, I extend `AnsweredNoOrNotConfiguredDoesNothing` so that, with the archive cleared, the boxes shown are exactly the info text followed by the error. No confirm may appear. The options must have been opened once, with no wait text. I also add a case where the options hook restores the archive. The second box is then the start confirm and the last is the backup success message, proving the run continues.

A new restore test restores into an unrelated folder. It checks the question starts with the neutral wording and never contains "apagará". It then restores into the folder holding pelmora.gdb with the answer set to no. The only box must be the full warning with "(pelmora.gdb)". The test also calls `liveDatabasesIn` directly, for that folder and for one that does not exist. A window-level test for the first start would be useful too, since the options dialog is real there.